When I run the compute command on a data set where some months have no valid day, the results file quietly holds starting values for some indices, and nothing warns me. The command should still write the file as it is, but it should also tell me about those starting values. It should point out that re-importing the daily-value file with --keep complete leaves out every year with a missing day.

Right now RunCompute builds the request, calls ComputeIndices, fails on an error and otherwise returns 0. ComputeIndices reads the data set into its own local FlowRecord, so the caller never sees it and has no way to tell whether months lack a valid day. The import command is getting the same kind of warning through StartingValueNote and the new Note helper. I want compute to do the same, because someone may compute from a data set imported earlier, before that warning existed.

I'll add an optional FlowRecord out-parameter to ComputeIndices that defaults to nullptr, so other callers and the dialog path stay as they are. It gets filled right after a successful read. I'd rather not re-read the file in the CLI, and the warning should not change what gets written. The note only prints when StartingValueNote returns non-empty text. A test should check that a record with a month that has no valid day produces the note, and that a complete record produces none.